Geometric port descriptions can be applied from the command line with --ports, but the waves tab in the GUI ignores them. Its runs then use the engine's own port-area table, and results silently differ from the CLI for the same ports. The tab should apply typed ports the same way, refuse ports that do not fit the engine with a clear message, and treat a change of ports as a different run.

Right now applyPorts does everything inline. It builds the engine geometry and the crank with crankOf, and it refuses through portsProblem when the ports do not fit the bore. Otherwise it builds the area table from atSpeed(geometry, rpm) with portTable, stamps r.file as its source, stores it in engine.portAreas and sets options.ports. The waves tab needs exactly this step. If I copy it there, the two paths will drift apart. So I am moving the check-and-install into a shared waves::putPorts(geometry, source, engine, options, designRpm) that returns the problem or nothing. applyPorts then calls it, keeps its "--ports:" prefix on refusal, and computes g, crank and the at-speed ports afterwards only for its report (angle-areas, opens and so on).

In the tab, calculate() has to refuse before launching when the ports do not fit. runKey also has to include the port geometry JSON so that changed ports are not mistaken for a cached run. The header needs cycle.h for EngineInputs and WaveOptions. Tests should check that the CLI refusal text and the installed table are unchanged, including the table's source, and that a bad geometry leaves the engine untouched. The early return before any assignment should guarantee that last point.